The DWG 2004 work brings in code that builds these record structs with braces, and the compiler probably warns about the string and vector members left out, because they have no initializer. The build should stay warning-free with every member of these structs explicitly initialized.

In DwgEntityHead, DwgObjectIn and DwgEntityLinks, the scalar members already carry default initializers such as `= 0` and `= 1`. The string and container members do not: colourName, bookName and both followers vectors. Likely the same holds for the owned list in the record reader's BlockChain. Code that aggregate-initializes these structs, such as the new 2004 paths, probably sets only some fields. A missing-field-initializers check then flags the bare members. Their runtime value would be an empty string or vector either way, so only the warning differs.

The smallest fix is to give each of those members an empty `{}` initializer, matching the scalars next to them. I don't want to spell out every field at each brace site, and I don't want to turn the warning off. Behaviour stays the same, because `{}` value-initializes to empty just as default construction does. A test needs nothing new beyond the existing ones and the 2004 round-trip tests building cleanly and passing. Inserts in BlockChain, and any other uninitialized container members, still need a look under the same warning.